Pressing Escape on the map screen closes it, just as the close button would. One stray keypress can end a test a pupil is in the middle of. The screen should only close through the "Sluiten" button or the window's close box. Escape should do nothing.

frmKaart is a QDialog, and QDialog's own key handling turns Escape into reject(), which closes the dialog. The screen never overrides that, so a pupil who hits Escape leaves the quiz without meaning to. I can't find a modal flag to stop this. The narrowest fix is to override keyPressEvent, accept Escape and return, and pass every other key to QDialog::keyPressEvent. That keeps the rest of the dialog's default key handling. Overriding reject() would also block close paths I want to keep, so I'm not doing that. The close box and cmdClose still close the screen. The header needs a protected override, and the source needs QKeyEvent.

For tests, the modal-loop test should send an Escape click and check that the window is still visible before clicking cmdClose. I also want the modal-loop lambdas to only record observations and assert after showModal returns. A failing QVERIFY inside the loop would return early and could leave the dialog open and hang the run.